Importing contributors spends time on work that repeats for every line. Each time a line's values are set on the contributor dataset, each stamp is written, and each stored row is read back, the column is looked up by its name. Every inserted row also rebuilds the same INSERT text. The contributor table's columns are fixed, so addressing them by position and reusing the unchanged insert text is enough. A typo in a name should also fail at compile time, not at run time. Tests must confirm that each position still names the right column.

Today `MergeLine` and `dspCAMBeforeUpdateRecord` address the contributor columns through string names: `cds.setText("TIPO_CAM", …)`, `cdsCAM.fieldIndex(login)`, and `qrCAM.columnIndex("COD_CAM")`. `DataSetProvider::Send` calls `InsertStatement` on every insert. That function builds the full SQL text and bundles it with the values into an `UpdateStatement`, even though the text depends only on the table and the field names. The layout returned by `ContributorFields` is fixed, so the name lookups are pure overhead. A misspelled name also only shows up at run time.

My plan is to bring in the contributor column enum from the contributor fields header (`COD_CAM`, `TIPO_CAM`, through `DTA_ALT_CAM`) and use those positions throughout. The lookup query selects COD_CAM, CNPJ_CAM and DATACNPJ_CAM in that order, so I read columns 0 and 2 directly and note that in the comment. For inserts, I reduce `InsertStatement` to `InsertSql`, which returns only the text. `Send` then caches that text together with the table and the field list. It builds the text only when none is cached yet, the table changes or the field names differ, and `sameNames` compares those names in order. The delta's current values are bound directly, because they are already in field order. Modify statements still carry their own parameters, since their column set depends on which values changed, so they keep `UpdateStatement`. I considered caching the prepared statement as well, but `connection.prepared` probably already handles that.

The risk is that an enum value drifts from the real column order. I add a test that walks every enum value and checks that `fields.at(column).name` matches its name, and that the count is 13. That test pins the positions to `ContributorFields(true)`. The existing insert test switches to `InsertSql` and checks only the tokens, because parameters are no longer returned with the text.